An attempt record keeps its operation, its result and the step where it failed as free text. Any misspelled value, like "Pass" or "write-unverifed", compiles without complaint, and counters, stores and tests can quietly disagree about what an attempt was or how it ended. I want these three fields limited to the set of values the program actually writes, so that a wrong value is caught when the code is built. The texts in CSV, SQL, JSON, reports and on screen must stay exactly as they are now, and every record store has to keep passing its tests.

In the record header, `Attempt` keeps `operation`, `result` and `failedStep` as `std::string`, and the allowed values appear only in comments. The socket passes literals such as "fail" and "serial" to `FinishAttempt`. The station counts attempts by comparing strings against "skipped", "write", "write-unverified", "identity" and "pass". The SQL store copies the three strings into its columns and reads them back. This test file works the same way: `MakeAttempt` assigns "write" and "running", `Ended` copies its `result` argument into `a.result` and sets `failedStep` to "" on a pass and "check" otherwise, and the assertions compare rows against "pass", "skipped", "interrupted" and "running".

I am turning the three fields into closed enums inside `Attempt`. Each enum gets a text mapping both ways (`ToText`, `ResultFromText` and the matching functions for operation and step), and only the edges use it: CSV, SQL, JSON, reports and the terminal. Inside the program the values are compared as enums. Once the struct changes, this file no longer compiles, so the test fixtures and assertions have to change with it. I want them to compare against the enum values directly, not round-trip through text. That way the tests check what a row means after a store has read it back, not only that some string matched.

`Ended` takes its result as a string, and I am keeping that. Its callers are written as `Ended(first, "pass")` and similar, and changing the signature would touch every call site for no real gain. Inside it I convert with `*record::ResultFromText(result)`. Every caller passes one of the texts the program itself writes, so the optional should always hold a value. A misspelled literal in a test would dereference an empty optional, which is a mistake in the test and not in the code under test. The pass check for `failedStep` can stay on the string parameter, and it now selects between `Step::None` and `Step::Check`. `MakeAttempt` starts with `Operation::Write` and `Result::Running`. The unverified fixture uses `Operation::WriteUnverified`, and the read-back fixture in the two-station test uses `Operation::Check`.

Edge cases come mostly from the stores. When the SQL store reads text it does not recognise, it falls back to `Check`, `Fail` and `None`, so an unknown row never counts as a write or a pass. These tests do not rely on that fallback, because every row they read was written by the program. What they do rely on is the round trip. A `Running` row has to be visible before the module gets its first command. The skipped row has to come back as `Skipped`, with the winner's `busyAt` as its message. After a restart exactly one row reads as `Interrupted`. In the line test, no row may still be `Running` once the server is back.

Because the tests are parameterised over the record backends, each store is exercised the same way, and that is where a broken mapping would show. If `ToText(Step::None)` returned something other than "", or the SQL reader swapped columns after the message field was moved out of the loop in `AttemptValues`, these tests should fail. When an `EXPECT_EQ` on an enum class fails, googletest probably prints its raw bytes rather than a readable name. Those messages will be harder to read, but the test is still correct.

Other code that uses these fields still needs a check: the CSV and JSON writers, the report texts, and any other tests in this file or elsewhere that assign or compare the strings. Beyond the round trip per backend, the tests here should pin that only a verified write of the plan counts as a pass, that of two stations meeting one serial exactly one writes, and that a check operation on a busy serial is still allowed.